The text-field and edit-box code takes form identifiers as bare 16-bit integers. That includes the hit test for a field under a point, the check whether the edited field is on a form, parking the edit box, committing or placing the box over a field, and the press handlers that move focus. Nothing stops a caller from passing a view number, a mywindow number or a field index where a form is meant. The form parameters and locals here should carry the project's form identifier type, as the hit test, list boxes and deferred actions now do. Behaviour must not change.

Every function in this file that deals with a form takes or holds it as std::uint16_t. That covers fieldatpoint, editingonform, parkeditbox, focusfieldatpress, focusmaintextfield and focusmywindowtextfield, plus the locals in commitedittextfield and placeeditboxoverfield that copy record.formid. The type carries no meaning. focusmaintextfield(formid, x, y) sits beside calls that pass a field index and coordinates as integers of similar width. A swapped argument or a view id would compile silently. The neighbouring code is moving to named id types: getskinelementat takes form::id, addlistbox takes form::id, mywindowid::id and view::id, and showformmodallater takes form::id. This file is one of the places still behind.

I will switch the parameters and the two locals to form::id, and keep the names as they are. The header declaring parkeditbox, focusmywindowtextfield and focusmaintextfield needs the same signatures and must include skin/formids.h. Its comment about editedtextfield should say noid instead of the literal 0xFFFF. I will not retype field indices such as editedtextfield or the field parameter of placeeditboxoverfield. Those are table indices, not form ids, and they stay std::uint16_t. Neither will I touch validatetextfieldvalue or followups. I also considered leaving the locals as auto. Spelling out form::id reads better next to the comparison with form::mainwindow, and it makes plain which kind of number flows into seteditboxtext and seteditboxpassword.

Edge cases concern conversions. textfield::formid may still be a plain integer. If form::id is a scoped enum, the local initialisation and the equality test in editingonform would fail to compile, so I need to check how form::id is defined. The same goes for the edit-box functions seteditboxtext, showeditbox and placeeditbox, which receive the form. They probably accept the same type already, or an integer that form::id converts to. Callers of the three exported functions also need a look: they must pass form::mainwindow-style constants rather than raw numbers.

Since nothing is meant to change at run time, the tests stay as they are. They should still show that a press focuses the field under the point, that a press elsewhere parks the box, and that editingonform is true only for the form of the field being edited. The build itself is the main check that every call site passes a form id.